The document handle tests, like several other test files, start qpdf, pdftotext, ls and test by building shell command strings. Each argument goes through quote, output goes to 2>&1 or /dev/null, and the exit status comes back from the shell. This is fragile. Any path with odd characters depends on the quoting being right, a failing qpdf step tells us nothing about why, and checking whether a file exists means starting a shell at all. I want these tests to start external programs with an explicit argument list. When a step fails, the program's own messages should show up in the assertion, and simple file checks should not need a subprocess.

Right now the fixture's encrypted helper concatenates "qpdf", the caller's args string, and two quoted paths, then appends 2>&1 and passes the result to run, which returns the exit status. CreateAndOpenOnlyOnAClosedHandle calls run("test -e ...") and expects 1 to confirm a file is missing. It runs qpdf --check with output thrown away and reads qpdf --show-npages through run's output pointer. ReplacementTakesTheOriginalsPlace uses test -e the same way. So the shell is doing three separate jobs: splitting arguments, redirecting output and testing files. Every one of these depends on quote being correct, and when qpdf fails the assertion prints only the args.

I am moving this file, along with its siblings, off the pdf_fixture namespace and onto sheaf_test. Each helper comes from a focused header: folder_test, pdf_tools, run_program and temp_folder. run_program takes an argument vector and returns a ProgramResult with exit_status, out and messages(). Existence checks use path_exists, so no process is spawned. The page count is read from pages.out, and its exit status is checked separately.

The awkward part is encrypted, because callers pass args as one string holding several qpdf options. I could make every caller supply a vector, but the encryption variants are written naturally as strings, and the other files have the same pattern ("128 --use-aes=y"). So I use a command_line helper that takes a fixed prefix, the option string and the trailing paths. The option text is split, and the paths are appended as whole arguments. On failure I stream qpdf.messages() after args, which makes a broken encryption setup readable.

write_file now reports failure by throwing rather than returning bool, so ASSERT_TRUE becomes ASSERT_NO_THROW. read_file and path are still used as before. A few edge cases matter. The old test -e check passed only on status 1. path_exists returning false is equivalent for these ordinary temporary paths. qpdf --check used to have its output discarded, and now that output is captured but ignored, which changes nothing. For --show-npages, out must still equal "0\n" exactly. This means run_program has to keep stdout unchanged and keep stderr out of it, since the old command did not redirect stderr either. The tests should still show that the refused create leaves no other.pdf, that the output is a valid PDF with zero pages, and that the replacement file disappears after its rename.